The start-up benchmark stops its clock as soon as Kairon's main window becomes visible. A window that is visible but not yet painted is not what a user sees, so the number flatters us. It also measures only whatever action happens to be saved in the user's own settings, and it may show the first-run page. It should time until the window is visible and fully painted, for each of the three selectable actions, using settings that do not touch the user's. It should also report idle memory against the empty window and show where Kairon's start-up time goes. The goal becomes Kairon/empty ≤ 2.0 per action.

Today TimeToWindow starts the process with only its own quoted path as the command line. It then polls EnumWindows with FindVisible up to 60000 times and stops the clock at the first visible top-level window owned by that process. After that it posts WM_CLOSE and waits for the process to exit. main runs one warm-up start of each program, then five alternating rounds, and prints one median ratio against a goal of 1.5. Three things are missing. First, "visible" is not "shown to the user": Kairon paints its controls after the window appears. Second, Kairon reads the saved action from the user's real registry settings, so the result depends on whoever runs the bench. Third, nothing says which start-up step costs the time.

For the stopping point I want "visible and painted". GetUpdateRect with a null rect tells whether a window still has an invalid region, and I check both the top-level window and every visible child through EnumChildWindows. An empty update region can also just mean the thread has not got round to invalidating yet. So I first send WM_NULL with SendMessageTimeoutW, 5000 ms, SMTO_NORMAL. Once it answers, the thread has served what was sent to it before. If the send fails or times out, the window counts as not painted and the loop keeps polling. The same IsPainted helper goes into the main-window bench, which now brings its window to the front and waits for it to be painted before the first run. Keeping the two copies identical matters, so both benches mean the same thing by "painted".

For the settings, Kairon already reads a test product key (takeTestKey). I set KAIRON_TEST_PRODUCT_KEY in the environment, which the child inherits. Before each Kairon start, SaveAction deletes that key's tree and writes only ConvertTo under SaveData\MainWindow\View. I time each of the three actions separately, because the full view of each one lays out different controls. I pass "/bench" as an argument because an argument keeps the first-run page out; the empty window ignores it. Wiping the key before every round means state Kairon saved on the previous close cannot carry over into the next measurement. At the end I delete the key and the profile file so nothing is left behind.

For the breakdown, wWinMain now calls StepProfile::startFromEnvironment on KAIRON_STARTUP_PROFILE. I point that variable at a temp file named with the bench's process id and print the file after each action. It holds the last start of that action, which is enough to see where the time goes. PrintFile reads at most 8191 bytes, strips '\r' and indents each line. If the file is missing it prints a note instead of failing.

Working set: once a window is found, I sleep 300 ms so start-up work settles, then read GetProcessMemoryInfo before posting WM_CLOSE. I print the median working set beside the empty window's, with a ratio goal under 3. The warm-up start still runs once for each program, after saving the first action. A failure used to return right away. Now it sets result to 1 and breaks out of that action's rounds. An action with no samples is skipped, so the temp file and key are still cleaned up.

To validate, I check that the bench prints three pairs of lines with plausible timings and working sets, each followed by a breakdown. A Kairon that never paints should fail after the 60000 polls rather than hang. The DropDialog test now polls for the shown position, because status updates are posted rather than sent; I keep it passing.